A write on a plain socket can hang with no limit when the peer keeps its receive window shut. The session's bounds and the write's own time-out do not apply. Writes should give up within those limits. A signal should also not stretch the wait on a socket.

This header declares the portable socket calls. Today it offers only a readable-wait, WaitReadable, and the ordinary blocking send goes through the stack. The POSIX WaitReadable restarts poll() with the full time-out after EINTR, so frequent signals can keep it waiting for ever. A blocking send waits as long as the peer leaves no room, whatever bounds the conversation has. I am adding two calls. WaitWritable waits on one socket with the same return contract: 1 when writable, 0 on time-out, -1 on failure. SendNoWait sends what fits now and returns 0 when the buffer is full, so the stack can loop: wait within the bounds, then send.

I am not switching the socket to non-blocking mode for good. The other paths still count on blocking behaviour. Per-call MSG_DONTWAIT and MSG_NOSIGNAL keep the change local and hold off SIGPIPE. The readable comment now also promises that signals do not lengthen the wait. That is why the shared poll loop recomputes what is left of the deadline after each EINTR.

Edge cases: a negative time-out means no limit; EAGAIN maps to 0, not failure; a zero-length send returns at once. Tests should pin a stalled peer hitting the write time-out, and a signal storm not stretching a wait.